The setup wizard's printer page calls the USB, Bonjour and shared-printer discoveries directly. That means tests cannot drive the device list without real hardware or network lookups. The page's discovery needs to be replaceable, so tests can supply their own results while normal use keeps running the real searches.

Today the printer page's device-list search is tied to the real discovery calls, so any test of that page runs actual USB and Bonjour lookups. I want the wizard to hold the three discoveries as swappable callables. USB and Bonjour fill UtilityMod::AvailablePrinters and report whether they found a printer. Satelite only starts the shared-printer request. The constructor assigns UtilityMod::GetAvailableUSBPrinters, GetAvailableBonjourPrinters and GetAvailableSatelitePrinters, which is why it now includes the three discovery headers.

Storing std::function members, rather than adding a virtual hook or a subclass, keeps production behaviour the same and lets a test overwrite a field after construction. The assignment has to come before createPanel so the defaults are set before anything is built. The page's search code, probably a new findPrinters, then has to call discovery.usb, discovery.bonjour and discovery.satelite instead of the free functions. A test should swap in fakes and check that the device list reflects what they report, including the case where nothing is found.